Tests cannot control how much free space a unit drive reports. GetDiskFreeSpaceExW always gives the host disk's real figures. That makes it impossible to check behaviour that depends on space, such as the aux screen's capture button, which should only show when the disk has at least 100 MB free. Tests need a way to make a folder and everything under it report a chosen free space, leave sibling folders alone, and undo the setting afterwards. The file tests should pin this down.

GetDiskFreeSpaceExW resolves the unit path to a host path and fills its outputs from statvfs, so the free-to-caller and total-free numbers come from whatever disk the tests run on. I am adding a per-folder setting in the platform namespace, SetFreeSpace and ClearFreeSpace, declared in a new FreeSpace header. It is kept as a mutex-guarded map from resolved host paths to byte counts. After statvfs, GetDiskFreeSpaceExW looks for the nearest folder at or above the queried path and, if one is found, replaces freeToCaller and totalFree. Total stays real. I key on the host path rather than the unit path so that different spellings of the same folder resolve to the same entry. SetFreeSpace requires the folder to exist and be a directory, and fails otherwise.

The prefix match is the part that can go wrong. A plain string prefix would let "Full" cover "Fuller". The match therefore requires either an exact length or a '/' right after the prefix. When folders are nested, the longest match wins. The setting is global state, so it leaks between tests unless they clear it. The aux test uses a scope guard for that.

This test pins down four things. Setting space on a missing folder fails. The set value holds for the folder itself and for a child folder, in both available and free. The sibling "Fuller", which shares the prefix, keeps its real free space. After ClearFreeSpace the folder no longer reports the set value. I compare against 99 MB and assume the host disk never reports exactly that.